Some TIFFs pass the image check but still make libtiff do far more work than their frame warrants. Tags can point many times at the same bytes, so opening the file copies far more than it holds. Tiles can be much larger than the image, and each one is decoded whole for every row or column of tiles. These files should be refused before decoding, while every honest writer's TIFFs stay accepted. Callers also need to know when an accepted TIFF must be decoded the way cv::imread reads a file.

The image check's header comment lists each kind of work it bounds beyond the frame. For TIFF it names OpenCV's spare tile buffer (SV_MAX_TIFF_SPARE_TILE_BYTES), the strip or tile bytes libtiff reads (no more than the file), the JPEG scans and the RGBA reader set-ups. Nothing bounds the bytes libtiff copies for the first directory's tags when it opens the file. Nothing bounds the pixels it decodes for tiles that reach past the image. I am adding both bounds in the check itself: the tag walk in TiffTagRefusal and the tile limit SV_MAX_TIFF_TILE_DECODE with SV_TIFF_TILE_BORDER in svcommon.h. This header's summary has to name them too. I note that the tag walk is the one place a header is read by hand, and that it is an upper bound covering every entry.

There is a second need. Per svimage_check.cpp, OpenCV decodes some accepted TIFFs, those with uncompressed tiles, only from a file mapped in memory, the way cv::imread reads it. I am putting this on SV_IMAGE_CHECK_S as a bool that defaults to false, so every other file keeps decoding from its bytes and existing callers behave the same. SV_LoadImageFile and the calibrator's record path probably need to honour the flag, and that still needs a look.

Tests should cover both sides. On the honest side, a 16 x 16 image in one 512 x 512 tile and GDAL's 512 tiles on 16 x 8192 are accepted, as are tags whose data add up to less than the file. On the costly side, 262144 x 16 tiles on a 16 x 8192 image are refused, as are many entries pointing at one blob. The fuzzer's cost allowance must count the border and tile multiple, and it should recognise BigTIFF magic as well.